The control panel can describe round twinlead, square twinlead and coaxial lines, but there is no way to model a printed-circuit trace. Users want a PCB line tab offering microstrip, stripline and coplanar structures, with an optional pair. It needs entries for trace width, trace thickness, substrate height, height above the trace and gap, plus the dielectric's relative permittivity and loss tangent. These values must be read like every other panel entry, whether typed into the panel or set from a script. Lengths must accept units as the existing boxes do, and the two dielectric constants are plain numbers.

The panel-reading code works from a table, LengthBoxes, that pairs each length edit box in PanelModel with its field in PanelValues and a human-readable quantity name. LengthBindingOf finds a box's entry by address. QuantityOf and KindOf use that lookup to name the box and classify it as BoxKind::Length, so it gets length parsing. ReadPanelBox stores the value, and ReadAllPanelValues walks the table after reading the conductor-pixel total and the frequency. Frequency and the pixel total are handled one at a time by address. Anything else falls through to BoxKind::Text and is never stored.

The new PCB tab adds seven edit boxes, and the matching PanelValues fields already have homes. Without changes here they would read as text. GeometryInvalid and BuildPcbLine would then see zeros for every dimension.

Five of the boxes are lengths: trace width, trace thickness, substrate height, height above the trace, and gap. They fit the existing LengthBoxes table directly. I grow the array from 13 to 18 and append them with quantity names a user would recognise in an error message, such as "substrate height" and "height above the trace". Appending keeps the start-up reading order of the existing boxes unchanged.

Permittivity and loss tangent are dimensionless, so they must not go through length parsing. A value like "4.3" would otherwise be treated as a length. I could special-case them by address, as frequency is. Two boxes that behave identically are cleaner as a second small table, NumberBoxes, whose entries have the same shape: box member, value member, quantity name. NumberBindingOf mirrors LengthBindingOf.

QuantityOf consults the number table right after the length one, giving "relative permittivity" and "loss tangent". KindOf returns BoxKind::Number for them; that enumerator's meaning and parsing still need a check. In KindOf I place that check after the frequency and integer checks, though the order doesn't matter because the sets are disjoint. ReadPanelBox reads them with ReadReal, like frequency. ReadAllPanelValues loops over NumberBoxes after the lengths, so a full read picks them up.

Elsewhere, the keyword table maps TRW, TRT, SUB, ABO, GAP, EPS and TAN to these boxes. The rebuild path reads them before validating PCB geometry. The rest of the keyword plumbing still needs a look, but this file is what makes the values land. A test should check the following:
- After running the PCB keywords with mixed units (0.3mm, 35um, 8mil), the values read back through PcbFromPanel convert to metres.
- EPS and TAN come through as plain numbers.
- No error flag is raised along the way.